Two test fixtures each carry their own private helper that walks a fake list view row by row and collects every row's checked state: one for the larger-view form tests, one for the check-command tests. The code is duplicated, and every new test file that wants to compare marks would copy it again. Tests should be able to ask the fake list itself for its marks, so that the comparison reads the same everywhere and lives in one place.

Right now the Form4Test fixture has mainMarks(), and CheckCommandsTest has marks(). Both loop from row 1 to rowCount() and push back isChecked(row) through the list view's 1-based interface. I want the fake list view to answer this itself with a marks() accessor that returns the checked flags in row order. It has direct access to its rows vector, so it can iterate rows and read each row's checked field without going through the 1-based accessors. The result is the same vector, first row first, so the existing expectations hold as they are. An empty list gives an empty vector, as the old loops did. I prefer this to a shared free helper in a test utility header because the fake already owns the data and the other tests already use it.

Every call site changes to main.marks() in the form tests and list.marks() in the check-command tests, and then both fixture helpers go away. In the fake, I'm also dropping the redraws counter and sorting flag. redraw() and setSortingEnabled() become no-ops, since those fields probably have no readers left, though I still need to search the project to make sure. The comment on withStandardColumns is wrong, because it returns an empty list and not one with given rows, so I'm fixing it too. The existing assertions, unchanged, are what pin down the refactor.